CurrentHeader keeps its own struct that repeats ten fields of the member record, and TakeHeader copies them one by one. The two definitions can drift apart unnoticed. CurrentHeader should simply be a copy of the member's record, taken over whole, with decoding unchanged.

Today this header declares HeaderCopy, which repeats versionNeeded through extraLength from MemberHeader. TakeHeader assigns each of the ten fields by hand, and the global definition and ResetRunState name HeaderCopy too. Any change to MemberHeader's header fields has to be repeated here and in TakeHeader, or the decode works from stale or missing data. I will drop the duplicate, include the archive record header, and declare CurrentHeader as a MemberHeader. TakeHeader then becomes a plain assignment. A constructor on HeaderCopy would still leave the field list duplicated, so I am not doing that.

MemberHeader probably carries more than these header fields. The comment should say that decoding reads only versionNeeded through extraLength. I still need to confirm the whole record copies cleanly by plain assignment. The definition, the reset in ResetRunState and TakeHeader's comment all move to MemberHeader. A test should pin three things. After TakeHeader, the sizes and crc32 match the member. Counting compressedSize down changes only the copy, not the caller's record. A reset zeroes CurrentHeader.